The reasons the file-handling code gives when a read or save fails, such as "a folder has that name", "the file is read-only" or "the folder \"%1\" does not exist", are fixed English strings. They cannot be translated, so a user running the application in another language still gets English fragments inside otherwise translated error messages. These reasons should go through Qt's translation system the way other user-facing text does, under a context named after this part of the code. Their wording, placeholders and behaviour should stay exactly as they are.

Today every fixed reason this file hands back is built with QStringLiteral. That covers openRegularFile rejecting a directory, a FIFO, a device, a socket or a non-regular file, and readWholeFile's size limit. It also covers the writeFileAtomically overloads, which report looping links, a missing folder, a link whose folder is missing, a read-only target and a folder where no temporary file can be made. QStringLiteral makes a compile-time constant, and lupdate never sees it, so these texts can't be translated. Other places take them as the part after a colon: the trail picture's save prepends "The file \"%1\" cannot be written: %2." and the ini file prepends its own sentences. Those outer sentences are being made translatable at the same time, so if these inner reasons stay English the user gets a mixed-language message.

These are free functions, not members of a QObject subclass, so there is no tr() available. QCoreApplication::translate with a literal context at every call site would work, but it repeats the context string many times and makes it easy to mistype. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AtomicFile), and call Tr::tr at each site. Keeping the struct in the anonymous namespace means it doesn't leak out of this translation unit, and the other files that are getting the same treatment can each declare their own Tr without a clash. The macro needs QCoreApplication, so I include it here. A comment names the context so translators and readers know where the strings live.

The placeholders stay as they are, and the chained .arg calls still apply. In readWholeFile, %1 is the size in MiB and %2 is the kind, which the caller passes in already translated, for example "a settings file" from the ini code. In the folder-not-writable case I keep .arg(folder, systemError(error)) with both placeholders in one call, so a translator can reorder them. The long explanation of why a save writes a new file first stays as one source string built from adjacent literals. lupdate joins those, so translators see it as one entry. The ternary between "the folder … does not exist" and "it is a link to …" now has both arms returning QString from tr, so its type stays consistent. I'll reflow that expression to fit the line limit.

The non-Unix QSaveFile branch has the same "folder does not exist" and "a folder has that name" texts. It gets the same treatment, so both platforms translate alike. Identical source texts under the same context collapse into a single translation entry, which is what I want. Strings that come from the system, such as errorString() and systemError(errno), are already localised or come from the OS, so I leave them alone.

Some of these functions may run before a QCoreApplication exists or before a translator is installed. In that case tr returns the source text unchanged, so nothing changes for callers or for anything that compares against the English text. Before relying on this, I should check whether any code elsewhere parses these reasons by content. Any such comparisons would break under a non-English locale.

A test should confirm that with no translator installed, each reason comes out byte-for-byte as before, with the placeholders filled in. Good cases are the directory rejection, the size limit with its MiB figure and kind, and the missing-folder path using native separators. Another test can install a QTranslator with one entry in the "AtomicFile" context and check that the translated text comes back from, say, writing to a path that names a folder. That would prove the context name is the one the translation files expect.